Imported numbers don't read the way the spreadsheet displays them. 1/3 comes through with 16 digits and 0.1+0.2 shows binary noise. Large and tiny values also get "1e+20"-style exponents. Numbers read from workbooks should match the spreadsheet's General display so users see exactly what they typed.

Right now formatNumber prints any integer up to 2^53 in full. Everything else it prints with std::to_chars: fixed notation when the magnitude is in [1e-6, 1e15), otherwise to_chars's default form. The shortest round-trip output is exact, but it isn't what the spreadsheet shows. The spreadsheet caps the display at 15 significant digits, so 0.1+0.2 shows as 0.3, 1/3 shows as 0.333333333333333, and 2^53 shows as 9.00719925474099E+15. Its exponents are upper-case with at least two digits, like 1E+20 and 1.5E-07. The xlsx reader is also learning cell styles and number formats, and it needs that same General rendering as its base case. So I'm moving the logic into a shared renderGeneral in cellformat.h rather than patching formatNumber locally, and formatNumber will just delegate to it.

The tests should pin down the cases at the edges. 999999999999999 should stay plain. 1e15 should switch to 1E+15. 2^53 should round to 15 digits. Negative tiny values should work, like -2.5E-09. The 0.1+0.2 noise should collapse to 0.3. Existing expectations like "1e+20" in the xlsx cell test will change to "1E+20".